The test fixture that opens a game still loads its configuration into the process-wide SystemConfigLib state. Configuration now lives per game context instead. The fixture should fill a configuration object that the test passes in, so tests stay isolated and match how the engine loads settings.

Today TOpenGame resets the global configuration with SystemConfigLib::InitDefaults before it opens the packs. It then loads the pack message table, the game data and the user settings into the globals, and its destructor calls InitDefaults again so the next test starts clean. Those globals, including InitDefaults, are going away. TSystemConfig now carries Config, DefaultConfig and MessageTable per context, and KelSystemLib::LoadGameData takes that object. So the fixture can no longer compile against the globals. It should take a TSystemConfig by reference and call LoadPackMessageTable, LoadGameData and LoadUserSettings on it, in the same order, after the packs are open.

I'm not adding a reset in the destructor. The caller owns the object and decides its lifetime, so a fresh instance per test replaces the old InitDefaults call. The fixture header and every test that constructs TOpenGame must now pass a config, which they will have to create themselves. A test should check that the game title and user settings land in the passed object, and that two fixtures with separate configs don't leak values into each other.